The shared editor state holds details that only the jump pen or the test-mode drag use: the jump stage, the pending jump end, the blink phase, the test backup and the drag anchor. The main window also owns the jump blink timer. Each of these should sit with the code that uses it, so the shared state stays small and one tool cannot disturb another's bookkeeping.

Today TEditorState carries JumpStage, PendingJumpEnd, JumpBlinkPhase, TestBackup, DragActive and the drag anchor. TFormMain owns TimerJump, wires it up in its constructor, and has SetJumpBlink. SelectPen resets state_.JumpStage, and CapturesKey reads it to decide whether Esc is swallowed. ImageMainMouseUp clears state_.DragActive. I am moving the jump fields, TJumpEnd, the timer and the blink toggle into TJumpPen. The pen needs a real constructor to set the 100 ms interval and connect the timeout to its own TimerJumpTimer. TFormMain then reaches the stage through jumpPen_. The drag flag and the backup belong to testPlay_, so BoardPattern reads testPlay_.Backup() while a test runs. Any other reader of those state fields probably still needs a look.

Tests have to follow the move. The pen-selection test should check that picking the jump pen resets JumpPen().JumpStage to 1 and that other pens leave it at 2. The jump tests should check the timer on JumpPen(). After a drag ends, TestPlay().DragActive() should be false, and that now depends on testPlay_.MouseUp alone.